An armed timer currently keeps its SerialQueue alive through a strong reference. Through that queue it also keeps the clock holding the timer alive, and queues can outlive the io_context they run on. A timer whose queue has been destroyed should simply never fire, and it should not prolong the queue's life.

Today Timer holds a shared_ptr<SerialQueue>, and the clock keeps every armed timer alive until it fires or is cancelled. This forms a cycle: clock, timer, queue, and through the queue back to the clock. Dropping the handle does not break it, so teardown (for example a headless host resetting its controller, factory and runtime in order) can leave queues alive past their io_context. I'll make queue_ a weak_ptr and take the constructor argument by const reference, since it no longer moves into a strong member. Every use then has to lock first and bail out when the queue is gone. That covers cancel, SystemClock::arm and disarm, and ManualClock::advance, which should skip the timer rather than fire it. Taking ownership away from the clock instead would break the documented rule that dropping the handle doesn't cancel.

In advance, I'll reset the locked queue before re-arming, so the loop holds no extra strong reference. cancel still sets the cancelled flag even when the queue is gone. Other holders of the main queue, such as HostController's collaborator callbacks, probably need the same weak treatment. A test should pin down that a ManualClock advance past the due time does not run a timer whose queue was destroyed, and that arming or cancelling such a timer neither crashes nor posts anything.